The comments on the backup verification routines name specific file names ("Config.dat", "Bpl.dat", ".reg"). Across the codebase, comments are being moved to describe these files by their role instead. The wording should stay accurate if the names change, and it should read the same way everywhere.

The header comment on VerifyBackup currently says it checks each ".reg" file as REGEDIT4, that Config.dat is present with a root folder, and that every Bpl.dat entry is decoded and CRC-checked. Those literal names tie the documentation to one file naming. Elsewhere the archive writer's comment is being changed from "Bpl.dat.damaged" to a generic "<archive>.damaged". So this comment should follow the same convention. It should speak of registry files, the root record and the package archive.

Only the comment changes here. The declarations of HasBackup, VerifyBackup and VerifySystemBackup stay as they are, so there is nothing to test beyond the build still compiling. I keep the substance intact: four files, REGEDIT4 readability, a root folder in the root record, and per-entry decoding with a CRC check. I also still need to grep for other comments that hard-code these names, probably in the implementation file, and give them the same wording.